When the printer is set to landscape, the printed pages come out wrong. The layout is built for an upright page, so on a sideways sheet parts of the chart and the profile end up off the paper. Landscape output should instead carry the same upright pages, scaled down to fit the sheet's height and centred, so that nothing is cut off.

At the moment PageCanvas takes the device's width and height, turns them into points with logicalDpiX/Y over 72, and treats that as the page. A landscape A4 device therefore gives a page that is wider than it is tall. The drawing code sizes and places everything for an upright page, so things spill off the short side. Rearranging the layout for a sideways sheet would mean touching every drawing routine. It is simpler to leave the layout upright. When the width is greater than the height, I swap the page size and compute a fit factor, the sheet's height divided by its width. I multiply both scales by that factor and add a device origin that centres the smaller page horizontally.

Fonts are made at a point size rather than through Device(), so Font, MonoFont and FittedFont all have to scale by fit_ as well. FittedFont's minimum and its 0.25-point step should stay in layout points, so they must be divided back out. Both Device overloads need the origin added. The header comments on PageSize and the scale members should say the page is upright and the scales are per point of the layout. For the test, I write a landscape A4 PDF. I check that it has two pages, that page 1 still holds every planet, the elapsed time and the "Page 1" footer, and that page 2 holds a profile text.